File dialogs should open where the user works. The first one should start in the home folder, and later ones in the folder of the last file chosen, never in the program's own folder. This includes the JPEG save dialog of a result chart. Separately, a chart test helper that looks for a pixel at a given distance from a plotted point sometimes finds none.

The main window now keeps the folder of the last file used. Dialogs start there, else in the folder of the current document, else in QDir::homePath(). The result-window JPEG test already checks the request's title and filter, so it should also check dir. The first request, fileRequests().front(), should carry the home path. The latest one should carry the temporary folder the picture was written to earlier in the test, probably by an earlier save in the same run. That shows that saving a chart picture also records its folder, not only document saves and opens.

The pixelAtDistance helper searches for a pixel whose true distance from the exact point falls in the wanted band. It scans dx from distance−2 to distance+2 but dy only from −1 to 1. Whether a pixel of that ring exists in such a thin strip depends on where the point falls between pixels, so the helper can come up empty. I widen dy to the range −distance to distance, so any pixel of the ring will do. The dx window stays as it is.